Several test files each carry their own copy of the code that reads cache.dat into records: a local ParsedRecords in the parallel thumbnail test, and hand-rolled offset arithmetic in the window, panel and hostile-folder tests. They also use different helpers for writing and reading raw file bytes. The copies are starting to drift in what they check and in how they treat a cache that ends partway through a record. We want one shared way to parse, rebuild and write cache.dat records across the tests, so that the record layout is described in only one place.

In this file, the parallel test's anonymous namespace holds ParsedRecords. It walks a TBytes buffer and reads, for each record, the overall length, the name length and name, a separator byte, the JPEG length and JPEG, SizeKB and an 8-byte Modified copied with memcpy. It throws std::runtime_error when TRawRecord::Length() does not match the stored length. The fixture writes its damaged and metafile inputs with SetFileContents. Other tests do similar work in their own ways. One collects only names and stops on a non-positive length. Another slices records by the leading length alone. A third does its own offset arithmetic to find a JPEG's end. So the layout knowledge sits in several places, and each copy validates differently.

I will move the parsing into a shared support header, tests/support/CacheRecords.h, which provides ParseRecords and JoinRecords, with TRawRecord able to serialise itself through Bytes(). Byte I/O goes through tests/support/FileBytes.h as WriteFileBytes and ReadFileBytes. Here I delete the local ParsedRecords, call ParseRecords in BuildWritesWhatOneWorkerWrites, and switch SetFileContents to WriteFileBytes. With the lambda-free parser gone, this file no longer needs <cstring> or <stdexcept>. I considered keeping each test's small, layout-specific reader. But the reader that slices by the leading length alone would hide a truncated file. The shared parser applies one strict rule instead: a file that does not end after a whole record throws. That also lets the panel tests rebuild a record with a new JPEG through Bytes() rather than by recomputing lengths by hand.

Edge cases need care. The shared parser must keep the strict length check that the local one had. The hostile test's DamageThumbnail now writes back JoinRecords(records), so Bytes() must reproduce a record exactly, including its separator byte and Modified. Otherwise a "changed only the marker" edit would also alter other bytes. A JPEG shorter than 2 bytes should fail an assertion rather than index out of range. The hostile fixture also changes how FolderName is taken from Folder.Path(), which probably depends on what the new support expects of a path. That still needs a look.

Elsewhere, every caller of SetFileContents must move to WriteFileBytes, and the include paths switch to the tests/support and tests/app forms. The existing tests should pin down the behaviour: BuildWritesWhatOneWorkerWrites still compares names and fields record by record, and AppendWritesWhatTheBuildWrites still compares whole files. For the shared code, a round trip worth checking is that ParseRecords followed by JoinRecords returns the input unchanged, and that truncated input throws.